Running the program with no command should open its main window, but today it only prints that the windows are not available yet and runs the database check before exiting. Now that the main window exists, a plain launch should show it and keep the program running until the user closes it. Commands such as verificar must keep working headless, with their console output and exit status unchanged. It would also help to be able to take pictures of the windows for the documentation, driven from outside through an environment variable, without affecting ordinary users.

Today main builds a QCoreApplication, parses app.arguments().mid(1) with LineaOrdenes::interpreta, and checks for an unknown command. It then gives the Programa a console AvisosConsola, starts it with arranque::arranca, and only after that handles the empty command. In that case abreVentanas prints the "todavía no están disponibles" notice and calls comandos::verificar. So the windowed run shares the console path, even though it has no window to show.

A window needs a QApplication, and only one application object can exist. So I have to pick the kind before building it. That means parsing the command line before any application object exists. I'll read argv myself, from index 1, using QString::fromLocal8Bit. Then the no-command case branches off first and builds a QApplication of its own. The headless commands keep QCoreApplication and their QTextStream on stdout, so they still run without a display.

I could have kept one QApplication for everything. I'm not doing that, because it would tie the console commands to a GUI platform. In the windowed branch I won't install AvisosConsola or call arranque::arranca directly. frmInicial::carga gets the program, the executable path and archivoIni, and probably handles startup and its own warnings. If it returns nothing, the process exits with 1.

For documentation pictures, if ACUMULA_CAPTURAS is set, Capturas takes them from the shown window and the process exits with 0 or 1 instead of entering app.exec(). Errors in parsing or an unknown command still go to stderr with the usage text, before any application exists.

Because startup errors may now appear as message boxes while another box is open, CajaMensaje's single "mostrando" guard is too strict. I'll replace it with a count of open boxes capped at kMaximoAbiertas. Past the cap, a yes/no box answers No and any other box answers Aceptar.

The process test can no longer expect the old notice. Instead it should start the executable with QT_QPA_PLATFORM=offscreen and check that it is still running after 1500 ms, which shows the window stays open. Then it kills the process. The existing checks for verificar and for an unknown command stay as they are.

The box tests should pin down Spanish button texts, the default button, the icon for each code, CR line breaks becoming newlines, and an inner box being shown while an outer one is open.